When a note is locked again inside UnlockSession, the session bookkeeping is written out twice. finishLock and relock each carry their own copy of the same steps: dropping the note from the unlocked set, then either clearing it from the unsealed set and its failure, or marking it unsealed and recording the seal failure. The two copies can drift apart. Both paths should share one definition of what "locked again" means, and behaviour should stay the same.

Right now finishLock, after calling lock or lockWithoutKey on a note that is not yet locked, removes the note from m_unlocked and emits unlockedNoteIDsChanged if it was there. If the seal succeeded, it takes the note out of m_unsealed and calls clearFailure. If not, it inserts the note into m_unsealed and calls setFailure with sealFailureText(). relock does the same thing after reseal, even when the note is missing from the store, where sealed stays true. I'll move this tail into one private helper, closeNote(noteID, sealed), declared in the header with a short comment, and call it from both places. relock keeps returning sealed, and finishLock still answers the waiting completions afterwards.

The finishLock comment about not retrying now because a cancelled keyring prompt is not asked again moves to the call site, since it explains why the unsealed case is deferred. One difference has to stay: finishLock only updates the bookkeeping inside its `note && !note->isLocked()` branch, while relock always does. A test should check both paths. A failed seal should leave the note in the unsealed set with the failure text and emit the unlocked-IDs change once. A successful seal should clear both. relock on an unknown note ID should still clear its state.